In TExpressionPanel, the four grid setters for rows, columns, row spacing and column spacing each repeat the same guard-assign-relayout block. This is a maintenance burden, because the copies can drift apart. They should share one behaviour, with nothing visible changing for callers.

Right now setRowNum, setColNum, setRowSpace and setColSpace all work the same way. Each one ignores a value that isn't greater than zero. Otherwise it stores the value in its own member (m_rowNum, m_colNum, m_rowSpace, m_colSpace) and calls layOut(). The only thing that differs between them is the target member. I'll move that logic into one private helper that takes the member by reference and does the check, the assignment and the relayout. Each setter then becomes a single call.

A reference parameter is simpler here than a pointer-to-member or a switch on an enum. The helper also has to be declared in the class header next to layOut(). The edge cases have to stay exactly as they are: zero and negative values are still ignored, and they don't trigger a relayout. A test should check that a non-positive value leaves the grid unchanged, and that a positive value updates the right dimension.